The application menu's Settings… entry and Ctrl+, do nothing useful today. Settings live in the title bar's account menu, so either one should open that menu with keyboard focus already on the currently chosen language, letting users change language straight from the keyboard.

TitleBarRight already has toggleMenu and openMenu, and openMenu builds the account menu. Inside it are language chips, QPushButtons named "languageChip", and the checked one marks the current language. Nothing opens that menu for the settings action while also putting focus on a useful control. Toggling is wrong here because a second press would close the menu. I want an entry point that opens the menu only when menu_ is null, does nothing if it still isn't there (for example while signed out), and then gives ShortcutFocusReason focus to the checked chip. If no chip is checked, focus falls back to the first chip. I find the chips with findChildren by object name so the menu's internals don't need a new accessor. The file needs QPushButton included.

The wiring from the settings action is probably elsewhere and still needs a look. The test should cover de, en, fr and it. For each language it checks the translated Quit and Settings… texts. It opens the account menu by Ctrl+, for de and fr and by clicking the entry for en and it, and asserts that the chip whose "language" property matches has focus. Then Escape should close the menu.